Several sources no longer match the project's formatting style. In this test dispatcher, the `messageBox` parameter continuation is misaligned and the alert output is wrapped oddly. Bring the layout in line with the formatter so format checks stay quiet and future diffs only show real edits.

This dispatcher takes a mutex lock in `openAlertPopup` and writes "alert: ", the terminal-safe title, " | ", the terminal-safe message and a newline to `out_`, then flushes. `loadProbe` and `messageBox` forward to `inner_`. The behaviour is fine. The problem is layout. The `<< std::flush` sits on its own continuation line even though the whole statement fits on one line. The second line of the `messageBox` parameters does not line up under the opening parenthesis. It looks aligned for a shorter return type, probably from before the `controls::` qualification was added. I will only move whitespace. No token changes, and the lock, the output text and the delegation stay exactly as they are.

The same misalignment and reflow show up in the message-box helpers, the desktop and headless dispatchers, the `UiDispatcher` interface and the rules and upload code. All of them need the same treatment in the same pass, or the formatter check will keep failing elsewhere. No new test is needed. What should hold is that a run of the project's formatter over these files reports no further changes, and the existing tests pass untouched.